The cache of large regions that the module keeps for reuse does not cope with what its host does around it. When the module is unloaded or the process exits, the cached regions are handed back without taking the lock. A region returned by the host's own exit-time clean-up, after that point, lands in a list nobody will empty again. A fork taken while another thread holds the cache's lock can leave the child unable ever to take it. The cache should give all its memory back at unload or exit, release late returns straight away, and stay usable in a forked child.

Today the kept list is a global `KeptList` that derives from `Retained`. Its destructor walks the regions and frees them. It runs as an ordinary static destructor, without taking `gMutex`, so it can race a thread still inside `ReturnRegion`. Once it has run, nothing stops `ReturnRegion` from pushing a region into the list again. A host that returns a plane from its own exit-time clean-up, after our statics are torn down, therefore leaves that region cached where it is never freed. The list object is also already destroyed by then. Separately, `gMutex` is a plain mutex with nothing arranged around `fork`. If another thread holds it at the moment of the fork, the child inherits it locked by a thread it does not have.

I want the list and the lock themselves to be plain data that is never destroyed, so any late call still finds them. `gRetained` becomes a bare `Retained`. For `gMutex` I add a static_assert that `std::mutex` is trivially destructible, so the assumption that the lock outlives the clean-up is checked at build time and not just hoped for. The lifetime work moves into a separate object, `KeptListLifetime`. Its constructor registers fork handlers: lock before the fork, unlock in parent and child. Its destructor does the clean-up. I make it non-copyable, since only the one global instance makes sense.

Inside the destructor I take the lock and set a new `gClosed` flag. I copy the list out, zero `count` and `gRetainedBytes`, then free the copied regions after releasing the lock. That matches how `ReturnRegion` already frees evicted regions outside the lock. `ReturnRegion` then checks `gClosed` under the lock. When the flag is set, the region goes into `evicted` and is freed right away, and it is not poisoned and cached. The existing path is kept as it is for the open case: evict the oldest at `kMaxRetained`, poison, append. `gLargeInUse` is still decremented either way. Under AddressSanitizer, `FreeRegion` unpoisons before freeing, so the closed path needs nothing extra.

The edge cases need a look. Fork handlers registered from a module that is later unloaded must not outlive its code; the C library probably drops them with the module, but I should confirm that. The other primitives' docs now warn that band bodies must not allocate planes, because a fork may hold this lock while it waits for a call in progress. That ordering with the worker pool's own fork handling is part of why I hold the lock across fork and do not reinitialise it in the child. An allocation after close is also worth checking: it finds an empty list, so it probably just allocates fresh.

Tests should pin down several things. Repeated load and unload cycles should leave no cached memory behind. A region returned after the clean-up should be freed at once and not retained. A child forked while another thread is returning regions should be able to take and return a region without hanging.